When the updater quits, it sometimes never exits. Its own cleanup finishes and the port is restored, but the window system's teardown can hang indefinitely: Qt's Wayland client may wait for its event thread for ever. The process should end promptly with its proper status, and it should say on standard error why it did.

Right now main builds the UpdaterApp, connects aboutToQuit to applicationWillTerminate, installs SignalQuit and returns app.exec() directly. By then the controller has ended its threads and put the port back. What still runs after that is static and QApplication destruction, and with the Wayland platform this can block for ever. I can't fix Qt itself, so I'll bound that tail instead. I'll scope the updater in a block, keep the status from exec, and then arm a watchdog. The watchdog is a detached std::thread that sleeps for the bound, writes a fixed message with write(2), and calls _exit(status). It captures only the bound and status and shares no state, so if the process ends first it simply dies with it. It uses write and _exit rather than iostreams or exit because teardown may be half done and exit handlers could hang again.

The declaration goes in the header next to the other startup helpers, along with a two-second constant. The message text should match that bound. A test should fork a child that redirects stderr to a pipe, calls EndWithin(100ms, 7) and then pauses for ever. It should check that the child exits within about a second with status 7 and that the pipe carries the "port was put back" wording.